SharedWait::Add and SharedWait::Rearm each build the same one-shot read event and register it with epoll, differing only in whether they add or modify the fd. This duplication should be removed so both always register the same events and tag. Behaviour must not change.

Today Add and Rearm each fill an epoll_event with EPOLLIN | EPOLLONESHOT and the caller's tag, then call epoll_ctl. Add uses EPOLL_CTL_ADD and returns whether it succeeded. Rearm uses EPOLL_CTL_MOD and ignores the result. If someone later changes the event mask in one function, the other can easily drift, and the watched fds would then be armed differently. I want one private helper that takes the epoll operation, fd and tag, builds the event once, and returns success. Add and Rearm become one-line wrappers around it. Rearm keeps its void signature and still discards the result, so its callers see no change. Remove stays as it is, because EPOLL_CTL_DEL takes no event.

The helper needs a private declaration in the class next to epoll_ and wake_. Nothing about the returned readiness changes, so existing tests should stay green. A small test worth having: add an fd, make it readable, check that Wait returns the tag once, and check that it stays quiet until Rearm, after which it fires again with the tag.